When the stream parser reads a caller's text in place, it still copies every line into a fresh chunk before tokenizing it. The lookup throws the page text away once the parse is done, so these per-line copies are wasted work and memory. Parsing should be able to hand out lines straight from that text.

Right now THtmlStreamParser::readChunk scans from input to the next CR, LF or NUL, capped at kMaxChunkLength. It works out where the following line starts, treating CR LF as a single line end, and then copies the line into the chunk. parse() pulls every chunk through readChunk, so every line is copied. When the caller says the text may be overwritten, I can write a NUL over the CR or LF and give back a pointer into the text itself. To do that, I am moving the line-end scan into a shared findLineEnd. I am also adding a virtual nextChunk to THtmlParser, which returns a pointer. Its default fills the buffer through readChunk, and parse() will call it from now on. That is easier than stretching readChunk to take either a pointer or a buffer.

There are edge cases. A line cut at the chunk limit has no terminator I can overwrite, so it falls back to the copy. At the NUL, nextChunk returns null, just as readChunk returns false. A null or read-only text keeps the old path. In the lookup, an empty page may have no data, so it stays on setInput. The benchmark and the sample parser both switch over, and the benchmark needs a fresh copy of the text for each run. Tests should check that the writable path produces the same tokens as setInput for CR, LF, CR LF, a final line with no terminator, and overlong lines.